The "提示！" title on the program's notices, refusals and questions is written out separately in many places: the category commands, the password dialogs, the protection command, the backup warning and others. These copies can drift apart. Every such box should take its title from one shared definition.

Right now the category commands file keeps its own file-local RefusalTitle constant set to "提示！", and refuse() passes it to m_platform.boxes.show with an Ok button and the Exclamation icon. FrmPass, FrmProtect, ProtectCommand, frmType and several free functions each write QStringLiteral("提示！") inline. They include the vault lock check, the old-vault conversion question and the backup-before-first-write warning. That is the same literal in many separate places.

The message-box header already holds BoxButtons, BoxIcon and BoxAnswer. It is probably the one place every caller includes, so I'll put an inline const QString PromptTitle there next to them. Then I'll delete RefusalTitle from the anonymous namespace and point refuse() at the shared name. I'll use an inline variable rather than a per-file constant so there is one definition across translation units. Each other call site has to switch over as well. The text, buttons and icons must not change. A test should check that the refusal box still shows the title "提示！".